Rectangles drawn with a dashed pen, or with a pen wider than one pixel, go through the slow generic path route on image canvases, even though Qt's own stroke of the outline box would give the same pixels. The fast rectangle route should handle any pen on images and match the path route pixel for pixel. Rectangles are drawn often, so the generic route costs real time.

Today DirectRectangle gives up whenever a pen is present and is not a one-pixel solid line. It returns false if the ToolPen style is not Qt::SolidLine or FToolPenWidth is above 1, so wide and dashed frames always fall back to the path route. On an image, though, a rectangle is only a fill plus Qt's stroke of the outline box, and that holds for any pen. My plan is to allow every pen when FImage is set, and to keep the old refusal for vector targets, where wide and dashed outlines should stay as paths. The rim-filling shortcut is only valid for a one-pixel solid frame, so it needs a thinSolid guard. Without that guard a wide pen would get its frame drawn as a rim. One edge case stands out: when the line box from FigureBoxes is empty, the outline is flat, and Qt dashes that differently from the path. That case has to go back to the path route.

The test that compares the two routes needs to cover the new ground. I am adding psDash and psAlternate to the pen list. Pen widths should range up to 6 while staying 1 about half the time. The random rectangles already reach partly outside the image, so corners cut by the stroker get exercised too. I am raising the count to 400 and putting the rectangle, pen width and style in the failure message, so a mismatch can be reproduced.